Starting a wrong-answer review can leave the database half changed. The duplicate rows are pruned from the wrong-answer book, the error counts are reset and the current paper in t_kzmn is emptied, each step committed on its own, before the review questions are copied in. If that copy fails, for example on a damaged page or a full disk, the old paper is already gone and the book is already altered, yet there is no review to show. Starting a review should either replace the current paper completely and clean the book, or change nothing.

Today f_error in w_error_select runs twelve passes that each delete the newest row of every question with more than one row in t_error, then commits. It resets errorcs to 0, closes the paper windows, deletes t_kzmn and commits again. Only after that does it run the insert ... select distinct from t_error joined to t_tk005, check PaperBuildFailed and commit once more. Every failure point after the first commit leaves earlier work stored. The worst case is an insert refused by the database: the paper is empty and the book has been rewritten, but nothing replaces them.

I'll wrap everything from the pruning through the insert in a TransactionScope that ends with ScopeEnd::TakeBack. It calls review.Commit() only when SQLCode is 0 after the insert, so any earlier failure makes the scope take the whole thing back. I'll keep the existing sqlca.Commit() calls inside the block. Inside a scope they probably don't end the transaction, and the transaction tests treat a script's Commit inside a scope as failing once the scope's transaction is lost. That still needs checking against Transaction. The trailing commit after PaperBuildFailed goes away, because the scope now decides. I'll move ClosePaperWindows ahead of the scope. Closing a window probably writes or settles its own state, and I'd rather that not become part of the review's all-or-nothing unit. BuildPaper gets the same treatment, switching from ScopeEnd::Commit to TakeBack with an explicit commit on success, so an exam paper built there behaves the same way.

Edge cases matter. A damaged page can end the transaction in the middle of the scope, and then later statements must report the first failure rather than a reason of their own. SQLCode is only checked once, after the insert, so the design relies on the transaction layer making the insert fail too once an earlier statement has lost the transaction. The tests should pin down several things. A failure anywhere in the sequence leaves t_kzmn and t_error byte-for-byte as they were. The reported reason is the database's own, such as "database disk image is malformed". After the damage is mended, a review still starts normally.